Two promises of the command-line tool have no test. First, `rada dalsi KLÍČ SOUBOR --pocet N` should commit each number as it draws it and print it at once. Then a run that is killed part-way has already reported every number the series shows as taken, and no issued number is lost. Second, a company on a Firebird server, named `host/port:path`, should open with the credentials in `ISC_USER` and `ISC_PASSWORD`, as the engine's own tools take them. A wrong password should fail only the open, with an error that does not repeat the password.

This test file already starts `tarvel-cli` as a separate process. `TwoProcessesDrawDistinctNumbersFromOneSeries` checks that two runs drawing from one series get a thousand distinct numbers. Every test works on a local file copied from the sample company. Nothing checks what a run has printed at the moment it dies, and nothing reaches a company on a server. I want both behaviours fixed by tests, so the command rework in the other files cannot quietly break them.

For the killed run, I start `rada dalsi FV1` with `--pocet 9999`. That is far more numbers than it can finish before I stop it. I watch the series from the test itself: I open a connection of my own to the same file and read `DALSI` from `RADY`. Each poll uses its own transaction, so it sees what the child has committed. I finish the query before the commit. The numbers taken are `DALSI - 1`. While I poll, I keep draining standard output with short `waitForReadyRead` waits, so the pipe never fills and stalls the child. Once the series shows at least twenty numbers, I kill the process, collect what is left on the pipe, and read the series one last time. A 120-second deadline stops the loop from hanging. If the run has already ended, the test fails with its error output, because then nothing was killed and the test proves nothing.

The hard case is the moment of the kill. The child may commit a number and die before its line reaches the pipe. So I allow the printed count to be one short of the committed count, and never more than the committed count. Every printed line must follow the series in order, `FV0001` upward with the year `2023`. The comment above the test states this tolerance, so no one tightens it later. Before I disconnect by name with `odpoj_databazi`, I reset the `QSqlDatabase` handle, because Qt will not remove a connection that is still in use.

For the server test I need a Firebird server the test can start itself, with a password I choose, a port and a data folder. A helper for that probably has to be written next to the fixture. The password includes the current time in milliseconds. That way the run can only succeed if the credentials really come from the environment and not from some built-in default.

With `ISC_USER` and `ISC_PASSWORD` set, three things must work against `127.0.0.1/port:folder/cli.fdb`. `db create --sample` must print `Vytvořeno:` with the name exactly as given and leave `cli.fdb` in the server's data folder. `hodnota get fir_nazev1` must give the sample company's name. `rada dalsi FV1` must hand out `FV00012023`. Then I set the password to `spatne`. The same read must exit with 1, its error must begin with `Databázi se nepovedlo otevřít: `, and the error must not contain the wrong password.

On the code side, the connection the commands get through `Volani` needs a look. It has to take the `host/port:path` form and pass the environment credentials to the engine, not assume a local file under the prepared Firebird root. I unset both variables at the end, so tests that run after this one still open local files as before.